A record index that is kept (in memory or on disk) is trusted as long as the file's version looks unchanged. A write through a shared mapping changes no timestamp, though, so records can move under an index that still looks current. A fetch then returns the wrong record, or one cut in the middle. Before a fetch is trusted, the reader should confirm against the file's actual content that the index still fits. When the index no longer fits, it should be thrown away, the file read again, and the right record returned.

Today Reader::record goes straight to the checkpoint offset for record n, one offset for every sixteen records, and reads on from there. The stored-index loader has a helper, startsLine, that only checks whether an offset starts a line: the file's start (after a byte order mark) or just after a line end. If the records shift but all keep the same length, every old offset still starts a line, so that check passes while each offset now lands on a different record. A line-start test alone cannot catch this. I need something that records what was at each checkpoint. So, per checkpoint, the scan keeps a cheap mark: an FNV-1a hash of the record's first bytes, at most kMarkBytes of them. FNV-1a gives the same value in every run, which matters because the mark is stored on disk. A marks vector sits alongside the checkpoints and costs as much memory again.

A check, checkpointHolds, reads the byte before the offset together with the mark's bytes in one small read. The offset must be the file's start (after a byte order mark for Utf8Bom) or follow '\n' or '\r', and its line must hash to the stored mark. The lookup moves into find, which reports Yes, No or Stale. Stale also covers records that run past the file's end. On Stale, record() drops the stored index, describes the file again and rescans, then looks up the record once more. If this reader built the index itself (scanned_), the file is changing while it is being read. A second scan proves nothing, so I return false instead of looping.

The on-disk format has to change. The magic becomes TQINDEX2, the size check counts 8 bytes per checkpoint, and the checksum covers the marks. The tests should cover these cases: a file left unchanged, a record rewritten in place, records shifted by one whole line of equal length, records shifted by a few bytes, and a case where only unsampled records moved, so the fetch itself exposes it. Each must either rescan or keep the index as expected.